The control file can be read but not written. Once the device records are in memory, there is no way to turn them back into file text, so edited or generated protocols cannot be saved in a form the reader accepts. I want a way to produce the file's text from a list of records that, when parsed again, gives exactly the same records. That covers names, parameters 0–9, command and power templates, and the display number. Records that were announced but never named should simply be dropped. This matters because it makes saving safe: a write followed by a read must not lose or change anything.

Today the parser keeps only the printable characters of a line, upper-cased and capped at a private kLineMax of 129, and nothing goes the other way. A writer has to respect that same cap, or a long template line is silently cut when it is read back. So I'm moving the limit into the header as kControlLineMax and pointing KeptLine at it. From it I derive kControlLineTemplateMax. The compact "XNN" form spends three characters on the count and three on each byte, which gives 129 / 3 − 1 bytes per line. I document that longer templates get cut by the reader.

For templates I prefer the spaced "0xNN 0xB1 0x%D" form, because it reads like the shipped file. It costs 4 + 5·n characters, though, so past the cap I fall back to the compact form rather than always using one or the other. A placeholder is written as "%" plus the low hex digit of its byte, which is probably where the parameter index lives. The device-number section counts only named records, and unnamed ones are skipped entirely. Parameters, commands, power and display are written only when they are non-zero or non-empty. That should match what the reader leaves by default, but I need to confirm it. The text ends with the EOF section and "END".

To compare records I'm adding defaulted operator== to ControlCommandTemplate and ControlProtocolRecord. The test parses several inputs, writes them out, re-parses the result, and expects no problems and records equal to the named originals. The inputs are the fixture, the shipped CtrlFile.ini, a 42-byte template with placeholders, parameters %0 and %9 with display 255, and a record set containing unnamed records.